The frame pacer's spin margin can climb to 2 ms after one badly late wake-up. Such a wake-up usually means the thread waited for a processor, not on a coarse timer. The pacer then busy-spins far too long every frame for no gain. The spin should stay small, and rare very late wake-ups should not inflate it.

Today next_spin_margin takes the late wake-up plus a 50 us cushion, raises the margin to that at once, and otherwise lets it fall by a sixteenth of the gap. It is clamped between 50 us and 2 ms. So a single 5 ms late wake-up pins the margin at 2 ms, and pace_frame spins that long before every deadline until it decays. A wake-up that late is most likely scheduling delay, which spinning cannot fix. I want one bound, 500 us, and I'll declare it in the header as most_spin so the doc comments and the function share it. A wake-up later than most_spin leaves the margin as it was, and the upper clamp becomes most_spin.

The boundary needs care. A late value of exactly most_spin still counts. For example, 480 us late plus the cushion gives 530 us, which clamps to 500 us. Only values strictly above the bound are ignored. Negative lateness still counts as on time. The header comment must drop the old 2 ms. The test should replace its 2 ms case with a clamp-to-500 us case and a case where a 5 ms wake-up keeps the margin unchanged.